The settings dialog has no way to choose whether a battle can be lost, meaning that the side that can no longer place loses. The setting exists, but users can't see it or change it from the basic page. Add a checkbox there that shows the saved value and keeps the user's choice.

The basic page of SettingsDialog is built from tables of labels and number boxes, and those controls are stored in controls_ by their dialog id. fillFromSettings and readControls then go through those tables and through controls_. Settings already has a decisiveBattle field, but nothing in the dialog shows it. A checkbox doesn't fit the id-keyed map, because control() hands back a QWidget and the fill loop casts each entry by what kind of id it is. So I'm keeping a separate QCheckBox* member, with a decisiveBox() accessor so tests can reach it the same way they reach the tabs. That means a forward declaration in the header and an include in the source.

The box is created in buildBasicPage, which means it exists before fillFromSettings runs. fillFromSettings checks it when decisiveBattle is nonzero. readControls writes 1 or 0 before ValidateSettings runs. A comment should note that this is always the case while the computer plays a side. A test should check that the box reflects a stored 0 or 1, and that toggling it and applying stores the new value.